With the kill switch on, a local program that tries to send outside the tunnel has its packet silently dropped, so it hangs until its own timeout. Local senders should be refused at once, with a reset or "prohibited", while forwarded packets are still dropped. Leaks stay blocked, but apps fail fast instead of stalling.

Today the header comment says the output and forward chains drop every packet that would leave by an interface other than the tunnel device. A silent drop in the output chain gives a local sender nothing back, so a TCP connect waits out its retries and a DNS query on port 53 outside the tunnel waits for its resolver timeout. For locally generated traffic I want a reject instead: a TCP reset, or an ICMP/ICMPv6 "administratively prohibited" for other protocols, so the application fails fast. The forward chain keeps dropping, because a reject sent back toward a forwarded host is a different matter and nothing there has asked for it.

The exceptions stay as they are: loopback, our firewall marks, DHCP, router solicitation and neighbour discovery, and the allowed subnets. The DNS exception changes only in verdict, to a reject on port 53 over the uplink. The inet table handles both families, so the reject has to pick the right ICMP type for each. This comment needs to match the new behaviour. The rule generation elsewhere probably needs its verdicts changed too, and I still need to check it. A test should check that the generated ruleset rejects in the output chain, including the port 53 rule, and still drops in the forward chain.